When a drawing is exported to EMF, an arc that sweeps more than half a turn does not always play back correctly. Some metafile readers draw every arc the short way round between its two end points, so a three-quarter arc comes out as a quarter. When the two ends coincide, as in a whole circle such as a generator's symbol, they draw nothing at all. Exported arcs should look the same in every reader, with long arcs and whole ellipses drawn round their long way.

Right now `EmfDrawingContext::DrawArc` selects the pen and writes one EMR_ARC record from the bounding box and the span's start and end points. The format defines the direction, so the long way round is implied. Readers that ignore this and pick the shorter path shrink any sweep above 180 degrees. A full ellipse has identical start and end points, and those readers treat it as an empty arc. The record is valid. The problem is that these readers interpret it differently.

I plan to keep a single record when `span.sweepDegrees` is at most 180, and for larger sweeps to write two records that meet at the arc's midpoint angle, `startDegrees + sweepDegrees / 2`. Each half is then no more than half a turn, and the two ends of each half differ, so every reader should draw it the same way. EMF arcs take radial points, so the midpoint does not need to lie on the ellipse. A helper builds it on a ray from the box centre at that angle. Angles run counter-clockwise on screen, which is why y is subtracted. I put the point well outside the box, at 1 plus width plus height, so rounding to integers barely changes its direction. I clamp it to the int range so that large boxes don't overflow. Changing the pen or adding an arc-direction record would not help readers that ignore direction.

The test should play back a whole circle and a three-quarter arc. It should check ink at all four extremes of the circle, ink along the long path of the partial arc, and no ink in the quarter that should stay open.